During a download, every image currently passes through the camera's service thread before the host gets it, even when that thread does nothing with it. When no conversion is needed, the images before the last should reach the host directly. This removes a hand-over per image.

Today HxStreamOperations::startDownload records only the frame range and passes it to the current receiver. It also keeps that range in downloadRange_, so restoreParser can hand it to a receiver made later. Each finished download buffer then visits the service thread on its way back. That hop is only needed when the thread converts images. It is also needed for the last image, which ends the download there, and for frames outside the known range. I want startDownload to take one more argument, a bool serviceSeesEveryImage. It defaults to true, so existing callers keep today's behaviour.

The header has to store the flag next to downloadRange_, so that restoreParser can resend it together with the range. The receiver and the throttle decide per frame. An image may skip the service thread only when the flag is false, both ends of the range are known, and the frame falls between first and last, excluding the last. Tests should cover these boundaries: an unknown range, frame equal to lastFrame, frames outside the range, and the flag being re-armed to true after each start.